The B4 screen panel ignores the currency sign its host gives it. Whatever sign is passed in through the property bag, prices still show with "£", and the bag does not give back the sign in use. A host also cannot drive the start/stop action from its own side: asking the panel to start or to stop the clock should behave exactly as if the user pressed the action button. When nothing has been priced yet, the call should do nothing but still report success. Hosts in other currencies need the right sign, and hosts with their own controls need a working start/stop.

From what the existing tests show, the panel prices time in pounds: moneyBelowTheMinimumBuysTheMinimum expects "£0.50" in lblTotalTimeCharge. So the sign is probably fixed in the formatting code rather than read from the host. I want ReadProperties to take a "Sign" entry and WriteProperties to report it. An empty bag should put the sign back to the "£" default. It should not keep the last value, because a host that resets its properties expects the defaults back. The sign has to go into the display text. A price of 1h30 on Day must read "€3.00" once "€" is set. I'll check that the charge label, and probably other money labels, use the stored sign.

For Start and StopTime, the obvious shortcut is to call the countdown engine directly. I'd rather route them through the same path as a click on the action button. Then the enabled state, the event log entries ("Start 45", "End") and the countdown flag stay the same for host calls and for user clicks. That also covers the edge case. Before anything is priced the button is disabled, so Start does nothing and logs no event. It still returns true, since the host made a valid call and nothing failed. StopTime after a running start should log "End" and leave isCountingDown false.

The tests should pin down four things. WriteProperties reports "£" by default. A sign read from the bag shows up in the formatted charge. An empty bag falls back to "£". And host Start/StopTime give the same events as clicks, including a Start that succeeds but does nothing while disabled. The test slot declarations need the two new entries.